When a timeline's year is changed and two of its cards would end up in the same week of the new year, the change has to be refused. Today the user gets no explanation of why. The year should stay as it was, and the window should show an alert titled "Year Not Changed" that names the week in question, for example "Two cards would fall in week 14 of the new year, so the year was not changed." That way the user understands the refusal and can fix the cards.

A year change moves each card to the same week, weekday and time in the target week-based year. A helper in the store code, probably dateInYear, computes that new date. Two cards from different years can map to the same week file. The cards dated 3 April 2024 and 2 April 2025 are an example: both fall in week 14 of 2025. I want the store to detect this before writing anything and to finish changeYear with an empty result. It should also report which week collides, so the window can show it through the Dialogs alert path. The alternatives are letting the second card overwrite the first or failing with a generic message. The first loses data and the second tells the user nothing, so naming the week is better.

The collision check has to tell a real clash apart from the leftover pair that an interrupted year change leaves behind. That pair is the same card, with the same notes and picture, once under the old date and once under the converted date. It should not block the change, which is presumably what isYearChangeCopy is for. I still need to check how changeYear's result carries the error up to the view, and that ContentView, or whoever handles the failure, shows the alert with exactly the title and text.

The test writes two cards straight into the year folder. It names the files with cardFileName and encodes them with StoreCoding::encodeCard, so no UI is needed to set up the clash. It installs scripted dialogs that record alerts and calls changeYear to 2025 while a ContentView is alive. It then waits for the callback and checks three things: the result is empty, year(0) keeps its old year, and exactly one alert has the expected title and message.